The page-facing notify command hands whatever the page sends straight to the desktop notifier. Title and body can be any length, invalid UTF-8 or contain NULs. Icon and sound can be paths or arbitrary addresses. Notifications should show bounded, well-formed text. The icon should only ever be a plain theme name or an https address, and the sound only a theme name. Anything else should be dropped rather than passed on.

Right now `notify` reads title, body, icon and sound with `optional_text` and writes them directly into a `platform::Notification`. When the page gives no title it falls back to `startup::bundle_config().product_name`. Nothing limits length, repairs encoding or looks at what the icon or sound strings point at. I want the command to do only the argument parsing. It should collect the four optional strings into a plain options struct and pass that, with the product name as the default title, to one function that returns the finished notification. That keeps the shaping independent of the GTK backend and easy to test on its own. The alternative is validating inside the member loop, which would mix errors with silent cleanup.

Text gets invalid bytes replaced and NULs replaced. It is counted in characters, not bytes, and when cut the last character becomes an ellipsis. The default title goes through the same path. A theme name is letters, digits, `-`, `_` and `.`, is at most 128 characters, has no leading dot and no "..". An icon that is neither a theme name nor an https URL is dropped, not rejected, so the call still succeeds. Tests should pin down cut titles, an icon given as a path being dropped, an https icon being kept in its normalised form, and a sound containing a slash being ignored.